Reading a print form expands each text's placeholders afresh with ChangePMoji, even when the same texts were expanded on the previous pass and nothing they depend on has changed. Design-mode expansions should be kept with the form and reused across passes. They must be redone whenever the company settings, item names or the material-list mode change, so a stale text is never shown. Keeping them must not affect whether two forms compare equal.

Today PrnFormReader::readMoji sets DispMoji for every non-bitmap text by calling ChangePMoji(m.Moji, 0, 0), so each read expands every text again. I want PrnFormData to hold the expansions. Each read starts a pass, and texts that were asked for in the last pass are reused. Keying the cache on text alone is not enough, because the result depends on the design-mode placeholder values and on whether FormParam is the material-list one. So startPass compares a snapshot of those inputs (the non-print-only values plus the buzai flag) and drops everything when the snapshot differs. That covers the case where a text was not used in recent passes, because the whole cache is cleared.

The member cannot be left out of PrnFormData's defaulted operator==, which compares every member. Probably the new type's equality always returns true. PMojiCodeCount has to move into the new header so both places can use it. Tests should cover each input kind changing between passes, the result always matching ChangePMoji, entries being kept across passes, and forms comparing equal whatever their cache holds.